The chart window lists only the catalogue charts. There is no way to open the Japan Meteorological Agency's charts: its surface analyses, forecasts, upper-air and numerical charts, and the per-airport charts for the target airports we follow. They should sit in their own "気象庁" menu beside the catalogue, with the airport entries repeated for each target. Each chart's caption should credit the agency. An airport image should open at its own size but never larger than the screen. Charts issued by run should move on to the newest run when the page refreshes, rather than reloading an old one.

Today the window builds one menu, m_chart, through BuildChartMenu. Picking an entry calls choose, which builds a catalogue address and hands it to ShowChart. timer_Timer counts ticks. On every reload tick it calls m_browser->reload() and emits reloaded. Nothing in the window knows about agency charts, about target airports, or that some documents are issued by run and change their path over time.

I add a second top-level menu, m_jma, next to the catalogue, with object names following the existing "menu_" pattern so tests can find it. BuildJmaMenu fills it from the agency catalogue. Airport entries depend on the targets, and those arrive from outside, so the window needs a public setTargets. setTargets rebuilds the menu only when the list differs or the menu is still empty. The constructor calls setTargets({}) so the menu exists from the start and shows the disabled "no targets" entry. Airport entries carry their ICAO code as a property so one entry can be picked per airport.

chooseJma mirrors choose. It remembers the item and ICAO code, builds the address from the current UTC time so the right run is chosen, and appends the attribution to the title. It then either maximises the window or sets a provisional view size until the image reports its own. choose must clear the agency state, m_jmaItem, m_jmaIcao and m_naturalSize, so that a later catalogue pick does not inherit the run-following refresh or the resize on load.

For the natural size I connect loadFinished to fitImage. That slot acts once, only for a successful load, and only when the browser's URL is still the chart URL. This keeps a fallback or error page from resizing the window. It asks the page through JavaScript for the image's natural width and height, and only when the document really is an image. The callback is asynchronous, so it holds a QPointer to the window and the URL it was asked for. If the window has gone or another chart was picked meanwhile, the answer is dropped. showAtSize then clamps the size to the available screen, less the window frame and the menu bar height, and converts pixels to twips. It hides, fits, centres and shows the window in the same way ShowChart does, so the window manager treats the new position as a first placement. It does nothing when maximised or when the size is empty. The frame is taken afresh only when the window is visible and not minimised.

On refresh, an item whose file is JmaFile::Run recomputes its address for now. If the path has moved, it shows the new document and emits reloaded. Otherwise the current page is reloaded. I switch the plain reload to ReloadDocument, probably so that it goes through the document page and keeps its failure and fallback handling.

Tests should check the following. Each kind of agency entry requests its expected path and sets its expected caption at a fixed clock. An airport chart opens at the image's size within the screen. A failed document shows the Japanese failure page. When the newest run is missing, the previous run is shown. The test server needs agency hosts and a way to mark paths as missing, reset in cleanup.